The atomic-replace logic for saving files lives privately inside the line I/O code. It creates a temporary file next to the target, matches the permissions, writes, and renames over the target. Other parts of the project that need to replace a file on disk cannot reach it without copying it, and duplicated copies tend to drift. The wanted outcome is one shared facility that any code can use to replace a file this way. Both line-saving entry points should use it and keep their current behaviour, including throwing the same error when anything fails.

Today this file holds an anonymous-namespace helper, ReplaceFile. It runs mkstemp on a dot-prefixed ".name.XXXXXX" pattern in the target's folder, or in "." when there is no folder. It picks the mode from stat of the existing file, or 0666 masked by the umask read back through umask(0)/umask(mask), and applies it with fchmod. It then runs the caller's fill callback on the fd, closes, and renames. On any failure it unlinks the temporary file and throws FileCreateError. WriteAll loops over write, retries on EINTR, and fails on a zero or negative return. WriteFileAtomically and WriteLinesAtomically are the only callers in this file. Because both helpers are file-local, nothing else can reuse them.

I'll move this machinery into a new "document/SafeWrite.h" unit. It will offer two entry points: SafeWrite, which takes a path and a callback receiving the fd and returning success, and SafeWriteBytes for the plain-buffer case. Keeping the callback form matters because WriteLinesAtomically streams runs of lines and gathers short runs into a buffer. Flattening everything into one byte string first would cost memory on large documents. The byte overload just wraps the callback with the write loop, so WriteFileAtomically becomes a one-liner.

The moved code has to keep every detail. That means the EINTR retry, treating a zero-length write as failure, and the mode preserved from an existing target. It also means the umask-based default, cleaning up the temp file on fchmod, fill, close or rename failure, and FileCreateError carrying the original path. I'll need to check that the includes this file used only for the helpers, such as those for mkstemp, stat and umask, are now needed only in the new unit. Tests should check four things: an existing file's permission bits survive a rewrite, a new file gets the umask-derived mode, a failing fill leaves no temporary file behind and throws FileCreateError, and a bare filename with no folder works.